Two places in the accessibility test support each walk an application's AT-SPI object tree, and each one hand-rolls the same parsing of the GetChildren reply. That reply is an array of service and object-path pairs, and only the children belonging to the application under test are kept. Duplicated marshalling code like this drifts apart easily. I want one shared way to extract those child paths, with both walkers using it and behaving exactly as they do now.

Today `nodes()` in the tree helper walks the tree breadth first. For each node it reads GetState to decide whether the node is showing, then calls GetChildren. If that reply has no arguments it skips to the next node. Otherwise it opens the first argument as a QDBusArgument array, streams each structure into a QString service and a QDBusObjectPath, and queues the path only when the service equals `m_app`. Another test's walker repeats the same loop almost verbatim, differing only in passing an explicit interface to its `call`. So the duplication is in the reply parsing, not in the call itself.

I'll make the parser a static `childPaths(reply, app)` on AccessibleTree. It is static because the other test has its own `call` and `m_app` and holds no AccessibleTree instance. It takes a QDBusMessage rather than issuing the call, so each caller keeps its own interface handling. An empty argument list returns an empty list, which matches the old `continue`, since nothing else followed in the loop body. The other test needs to include the header. A test should check that children owned by other services are dropped and that an empty reply yields no paths.